Design text is stored as Windows-1252 bytes, but the GUI today shows and reads it as though it were UTF-8. Accented letters come out garbled, and characters typed outside the code page are silently mangled. The wanted outcome: bytes 0x80–0xFF are converted correctly in both directions, characters a design cannot hold get a clear warning in dialogs, and paths keep their exact bytes.

The font code has its own `ansiToUnicode`. It maps 0x80–0x9F through a 32-entry table (the five unassigned codes map to themselves) and passes every other byte through as its own code point. It only goes one way, and it is declared in the font header, so the GUI layer cannot do the reverse mapping it needs in order to read typed text back. I move the mapping into a shared charset module and add a reverse function there that returns a negative value for characters the code page lacks. The font header includes that module, so current callers of `ansiToUnicode` probably keep compiling. The local table and function go away so the two copies cannot drift apart.

The GUI side then uses these conversions for reading and writing design text. An unmappable character is written as '?', and it is also reported before a dialog closes, so it never gets stored quietly. Paths use the file-name converter instead. Tests should check that "Caf\xE9" splits into four letters with the last one "\xE9", and that unassigned codes survive a round trip.